The document library has become a catch-all. It holds general utilities such as atomic file writing, UTF-8 conversion, file reading and XML escaping, and it also holds the typeface file format code. Tools like the character benchmark, the CLI import command and the platform configuration and desktop-integration code all have to reach into document for these unrelated helpers. The layering should show what each piece really is, so that generic helpers and format readers and writers can be used without depending on the document model.

Right now the benchmark includes document/AtomicFile.h, document/Utf8.h and document/TypefaceFile.h. It calls document::Utf16ToUtf8 to build one-character strings, document::WriteTfFile to save the imported typeface, and document::WriteFileAtomically to dump the game text to a temp file. None of these need the document model. They are a byte-level helper, a string conversion and a file-format writer. The platform code has the same problem with ReadWholeFile, ValidUtf8, Latin1ToUtf8, EscapeXml and the Result/Failure/Done types.

I'm splitting these out by role. The generic helpers (AtomicFile, Utf8, FileReading, XmlEscape, plus Result/Done/Failure) go into a base layer with namespace base. TypefaceFile and FileFormat go into a formats layer with namespace formats. The document namespace keeps model types such as FamilyList and PackingRules. I could keep aliases in document to soften the move, but that would hide the dependency I'm trying to make visible. Updating every caller in one go is cleaner.

In this file that means new include paths and the qualified names base::Utf16ToUtf8, formats::WriteTfFile and base::WriteFileAtomically. The WriteFileAtomically call gets re-wrapped because the name is shorter. Behaviour should not change: the same error checks, the same messages and the same exit paths. The other callers need the same treatment, including CLI import, ConfigurationFile and XdgFileTypes. The build files probably need new targets and link edges, and whichever file declares Result probably has to move too, which still needs checking. The existing tests for UTF-8 conversion, atomic writes and TF round-trips should pass unchanged under the new namespaces. A clean build of every tool is the main check.